We are porting a receipt-style report ("multikvitto") where the report footer shows the summed price and then, depending on a checkbox in that footer, either a 25% tax line and a total including tax, or "No Tax" with 0.00 tax and the plain sum. Right now there is no coverage showing that a footer's format handler can read a running sum that was already computed, write formatted numbers such as "0.00" into other text boxes, and look up sections and controls by name regardless of case. We need this to work and stay working, because the ported report relies on it.

The existing tests in this file exercise page breaks, keep-together and growing texts, but nothing covers a footer whose Format callback computes values from another control. The ported receipt depends on several things at once: a summary text box with Summary::Sum must already hold its total when the footer's Format runs, a check box's value must be readable there, and the callback must be able to set text on sibling text boxes so that the rendered page shows those values. It also formats numbers with a "0.00" pattern, which I want to route through a shared formatting helper in the report layer rather than using QString::number with fixed precision in each handler, so that the same pattern string the text boxes use can be used from code.

The report's original code refers to names like "Rapportfod4" and "taxbel" with inconsistent casing, so I also pin down that r.section("rapportfod4") returns the footer named "Rapportfod4" and that r.control<ReportTextBox>("TAXBEL") finds the box named "taxbel". Whether the lookup functions already ignore case still needs a look; if not, they have to.

For the test I build three detail rows with Pris = 100, so the first three page texts are the detail values and I compare only texts.mid(3). That assumes the check box contributes no text entry to texts(0); I should confirm how check boxes are captured. The footer texts should come out as txtPris, Taxtex, taxbel, total; both insertion order and a top-then-left position order give that sequence, so the expectation holds either way. Expected values are "300.00", "Tax 25%", "75.00", "375.00" with tax on, and "300.00", "No Tax", "0.00", "300.00" with it off.

Running the report twice on the same object with the checkbox toggled between runs also checks that the summary resets between runs rather than accumulating to 600, and that the Format callback sees the current check box value each time. Note "Tax 25%" relies on QString::number(25.0) printing "25" without decimals.